The disk dialog's preview and the page's preview are drawn by two separate pieces of code, and they do not agree. In the dialog, slits in a slit-style disk show as plain holes, just like the shaft and the other holes, so nobody can tell a slit from a hole. Both editions should show the same picture of the disk as it will be cut or printed. Material should be wood or paper, printed bits black, slits dark, pieces that would fall out red, and the sensors' marks blue. A change to the look should then show up in both places at once.

Right now `TDiskPreview` keeps a copy of `TDiskSettings` and builds everything in `paintEvent`. It turns each loop into a `QPainterPath` with `loopPath`, which works out the arc centres from the bulges itself. It fills every Cut-layer loop into one odd-even material path, fills Engrave loops black, and draws loose pieces red with `arcTo` on the ring bands, flipping them with a `QTransform` when mirrored. Last come the Guide loops in blue and an outline stroke. None of this is shared. The page has to show the same drawing, so the two can drift, and they already differ.

The visible fault comes from treating every Cut outline as material. In the slit style the runs themselves sit on the Cut layer. The odd-even fill turns them into holes, so they show the white background, the same as the shaft. To draw slits dark, the drawing has to know which outlines are runs. The only way to tell today is the loop-size-of-4 guess the geometry tests use. That guess is also wrong for a run that fills a whole ring, which comes out as two circles. So I am adding a `run` flag to `TOutline`. `diskGeometry` sets it on both the full-ring annulus and the annular sector, and the tests switch from counting vertices to checking `outline.run`.

I could fix the slit colour inside the widget's painter code and leave it at that. That still leaves two drawings to keep in step. The maker engine already writes SVG with `pathData` and `number` for the export. So I am giving it a `diskPreviewSvg(settings)` that produces the whole preview as one drawing. The page can show that string as it is, and the dialog hands it to a `QSvgRenderer`. `setSettings` just loads the bytes. `paintEvent` fills the widget white and renders into the largest centred square. `loopPath`, `kDegree` and the includes for `QPainterPath` and `<numbers>` go away, and `<QSvgRenderer>` and `maker/diskFiles.h` come in. The Svg module probably has to be linked for the app target, so the build files need a look.

The details have to carry over. Loose pieces on a mirrored disk used to be flipped as paths. In the SVG I negate and swap the start and end angles instead, matching what `diskGeometry` does with `mirroredFrom`. Each piece becomes a four-vertex loop with bulge tan(sweep/4), negative on the inner arc so it runs back. The material path is always written. The printed, slit and guide paths are written only when they are not empty, so the drawing has no empty `d` attributes. Stroke widths are a fraction of the radius, not a fixed one pixel, because the SVG scales to its box. The viewBox runs 2% beyond the radius, taking over from the old 8-pixel margin. An open guide still needs `outline.closed` passed through to `pathData`, so that it is not closed.

One behaviour changes on purpose. The old widget stroked the material outline after the guides. Now the stroke belongs to the material path itself, and the guides are drawn on top. I think that is acceptable and probably reads better. The fill colours stay the same (215,185,130 is #d7b982; 250,250,250 is #fafafa), and so do the red and the blue.

Tests should check that the preview is well formed for each style. In slit style, runs must land in the #333333 path and not in the material. The engraved style must have no slit path. Loose pieces should appear as #dc0000 paths, and a mirrored disk should put them at the negated angles. The geometry tests should cover a run that fills its whole ring. Now that they key on `run`, they should count that run, where the old four-vertex test skipped it.